A portable playlist with a relative entry whose path holds "#", "?" or "%" opens the wrong file in VLC: "hash#1.mp3" opens "hash", "percent%20x.mp3" opens "percent x.mp3". Absolute entries with "?" are also misread. Every entry should open its own file in every player.

EntriesRelativeTo makes each local entry relative to the playlist's folder. It puts "./" in front when the path would start like a comment, a blank or an address. It keeps addresses, entries on another drive and entries that need an escaped URI. VLC resolves a relative entry as a URI reference, so a "#", "?" or "%" starts a fragment, a query or an escape. Escaping the relative path would not help, because the other players take a relative URI literally, so no relative form works everywhere. Such an entry should stay as the absolute, percent-escaped URI, which every player reads as the one file. I'll put the marker test in one place, add "?" to it, and use it both for IsMisreadAsPlainPath and for a new check on relative paths.

One consequence: a name like "#start.mp3" now falls under the marker rule, so "./" is needed only for a leading blank or an address-like start, and the comments must say so. The tricky-name tests should check that relative entries holding these markers come out as URIs. It would also help to run real players on the saved playlists, so I'll move the tricky files into shared test support that both tests can use.